Every service-log record opens the log file, appends one line and closes it again. A single library call can emit several records, so one call pays that open and close many times over. Records made during one call on a thread should share a single opening of the log. The log's existing promises must still hold. Each line is written whole. Rotation keeps the size limit. A log that is deleted, moved, rotated by another process or replaced by a link between two records is never written through the stale opening. Nothing stays open once the call returns.

Today `Message::record` builds the line and returns early when `serviceLogLimit()` is zero. It then derives the path from `cfg::traceDirectory()` plus "service.log" and calls `plat::fileOpenAppend`. It reads the size, rotates to "service.log.1" when the line would take the file over the limit, writes, and closes. That is correct per record, but a call that logs repeatedly reopens the same file each time. The cost is purely per-record, so the fix is to let a scope on the thread keep the file open between records.

I'll add a scoped hold object whose constructor and destructor bracket a library call. The held state (depth, the path found at the first record, and the open file) lives behind a plain `thread_local` pointer to a heap struct, so the thread-local storage needs no destructor. Holds nest through a depth count, and only the outermost one closes the file and frees the struct. The struct is allocated with nothrow `new`. If that fails, `counted_` stays false, the destructor does nothing, and records fall back to opening the log themselves. That fallback is acceptable because it is just today's behaviour.

The hard part is keeping the guarantees while a descriptor is held across records. Another process may rotate the log, or someone may delete or move it or put a link at its name. Writing through the old opening would then send the line to a file no longer called service.log. So each record under a hold that finds a file held first asks `plat::fileSizeAt(f, path)` for the size. This should return a negative value when the name no longer names the held file. In that case I close it and open afresh, which also recreates a deleted log. I still need to check that `fileSizeAt` compares file identity without following a link, and that `fileOpenAppend` refuses to follow one. The test expects the protected file to stay untouched and the second line to go nowhere in the link case.

I'd rather not re-query `traceDirectory` per record, so the path is remembered at the first record. If opening the remembered path fails, the folder may have gone since then, so I compute the path once more and retry. Rotation stays as it is: close, `moveFileEx` with replace, reopen. The reopened file becomes the held one. If reopening fails, the held file is already cleared, so nothing dangles. Without a hold, the same helper opens and closes per record, and unheld behaviour is unchanged. I'm moving the path and rotation logic out of `record` into a helper that takes an optional held state, rather than duplicating it.

The header comment describing the log needs to explain holds, the name re-check, and that no descriptor outlives the call holding it. The class declaration should forbid copying. Library entry points probably need to create a hold, and that still needs a look.

The test should count open files via the fault layer. It checks exactly one extra file while the hold is open and none after. It runs five scenarios between two records: unchanged, deleted, moved, rotated by another process, and link in place. For each it checks where the second line lands, that the moved file never receives it, and that the link target keeps its contents. A second part sets `ZELWIRE_SERVICE_LOG_LIMIT` to 600 and makes 60 records under one hold. It then confirms both files stay under the limit and no line is lost.